SMTP log-in works today with LOGIN or PLAIN, but each exchange is written out by hand inside the authentication routine, tied to those two mechanisms. Supporting another mechanism would mean writing a further hand-built exchange. The SMTP side should instead run any SASL mechanism through one generic AUTH exchange. Server challenges should reach the mechanism decoded where they are base64, and each step should expect the right reply code. What users see must not change: LOGIN when announced, else PLAIN, and the same "offers no log-in method" error when neither is announced.

Right now `Authenticate` does the whole SASL conversation inline. For LOGIN it sends "AUTH LOGIN" and expects 334. It then sends the base64 username expecting 334, and the base64 password expecting 235. If only PLAIN is announced, it sends "AUTH PLAIN" with a base64 initial response of NUL, user, NUL, password, expecting 235. Otherwise it lists `supported_auth_schemes_` in the error text. The server's 334 challenge text is never read. The mechanism logic and the SMTP framing are one block, so each new mechanism would copy the framing again.

I'll split them. The password mechanisms move into their own unit (sasl.h). `PasswordMechanism(supported_auth_schemes_, username_, password_)` picks one, or returns null when neither name is announced. In that case the existing error path still runs, and I need to confirm it always throws before `RunSasl` could dereference null. `RunSasl` owns the RFC 4954 framing. It builds "AUTH <name>", adding the base64 initial response when the mechanism has one. Each step expects 235 once the mechanism reports `Complete()`, else 334. While the mechanism is not complete, it reads the first line of `LastReply().Text()` (empty if there is none), tries to base64-decode it, and sends the encoded `Respond` result.

The expected code must be computed after the mechanism has produced its response. That way the `Complete()` it reads reflects the step just taken: PLAIN is complete after its initial response, so it expects 235 straight away, and LOGIN only becomes complete after the password. Some servers send a 334 with text that is not base64. I'll catch the `core::Exception` from decoding and pass the raw text on, since the password mechanisms ignore it anyway. A refused step should raise `net::ProtocolReplyError` through `SendCommand`, which probably needs a look to confirm.

The header needs a forward declaration of the mechanism class, the private `RunSasl` declaration, and a comment pointing at sasl.h. Includes for `std::optional`, `std::unique_ptr` and `std::vector` still need a look. Tests should pin down:
- the exact command sequence and expected codes for LOGIN and for PLAIN;
- LOGIN chosen when both are announced;
- the unchanged error text when neither is;
- a non-base64 334 being tolerated;
- a rejected step raising rather than marking the connection authenticated.